The codebase still carries Delphi-style names: classes like TJobThread, TJobControl and TWorkerEvent, PascalCase methods and signals (Work, Ended, Control, Progress, StopRequested), and a public-looking FailedItem member. They clash with Qt's own camelCase API and make the C++ harder to read. Rename the job worker and its helpers to ordinary Qt/C++ conventions across the project, with no change in behaviour.

The job thread base class runs the subclass's Work() inside a try block. It emits Ended with no failure on success. On an EngineError it emits the message, FailedItem, and whether the status was TagWriteFailed. On any other std::exception it emits the message and FailedItem with tagsOnly false. Control() builds a TJobControl whose Progress posts a TWorkerEvent to the window and whose StopRequested polls isInterruptionRequested. Nothing here is broken; the problem is purely naming. I am renaming the class to JobWorker, Work to work, Ended to ended, Control to control, and FailedItem to failedItem_, plus the TJobControl fields and the EngineError accessor Status to status.

A plain rename is the right approach. Aliases or keeping the old names would leave two styles side by side. The renames have to land together in the header, in JobControl, in EngineError, in WorkerEvent, and in every subclass that overrides work() or sets failedItem_. Every window that connects to ended needs the same update. Those connections use pointer-to-member syntax, so the compiler should catch any I miss. There are no behaviour edge cases. Existing tests should still pass, and they should confirm that ended still carries the tagsOnly flag for tag-write failures.